The bitmap loader reports success on a run-length coded (RLE8 or RLE4) bitmap that has been cut short. The toolkit's reader leaves the missing rows black, which is off-road, so a half-copied circuit loads as a different track. A header claiming an impossible size, such as 2147483647 by 2147483647 pixels, also needs a clean refusal, with no wrapped size sums and no attempt to allocate the picture. Complete run-length coded bitmaps must still load exactly. The shared set of test circuit files should cover all three cases, so every suite that uses it checks them.

Today `WriteCircuitFiles` writes an uncompressed 800 by 600 circuit that must load. It also writes a copy cut to `54 + 800 * 3 * 300` bytes that must be refused with "the file is truncated", and a text file named `notes.BMP`. The loader's own comment explains the gap. For uncompressed kinds the header tells it how long the file must be, and anything else is left to the toolkit's reader. That reader fills absent rows and calls the result a success, so a truncated run-length bitmap gets through. The header is also trusted: a width and height near the 32-bit limit feed products and sums that can wrap, or lead to a huge allocation before any check runs.

The loader side needs a walk over the run-length records that checks they reach either the end-of-picture mark or the last row. It also needs checked multiplication and addition for every size derived from the header, and a refusal message that names the claimed dimensions. This file only has to supply inputs that exercise those paths.

The writer probably cannot produce run-length coded bitmaps, so I build them by hand. A small header builder writes the `BM` signature, file size, pixel offset, the 40-byte info header, width, height, one plane, bit count, compression code, pixel byte count and colour count. Its palette is black at index 0 and white everywhere after. The encoder uses compression 1 with 256 colours for RLE8 and 2 with 16 colours for RLE4. It walks the rows bottom up, as the format stores them. Each row starts with an absolute record of three pixels, so both record kinds appear. At 8 bits that record needs one padding byte to reach a whole 16-bit word. At 4 bits its three nibbles already fit in two bytes. The rest of each row is runs of one colour capped at 255, then the end-of-row mark, and the picture ends with the end-of-bitmap mark. At 4 bits a run byte repeats its index in both nibbles, so the run is not two alternating colours.

For the picture I use a checkerboard of 40-pixel squares on the usual 800 by 600 size. Rows have several runs, and a missing band at the top would show up as wrong pixels. The complete file must load equal to that picture. The cut file keeps half the bytes. Because rows are stored bottom up, the top rows are the ones lost, and the cut may fall in the middle of a record. The loader's check has to treat that as incomplete and still return "the file is truncated".

For the oversized case I reuse the header builder with 32 bits, no compression, no palette and 4 pixel bytes. Then I overwrite width and height at offsets 18 and 22 with `FF FF FF 7F` and append four bytes of pixels. The refusal must contain "2147483647 by 2147483647 pixels". That pins down both that the size is read exactly and that the loader gives up before allocating. A window test builds the same header on its own hand-made bitmap, so both paths agree.

The tests should pin these points: both complete run-length kinds load pixel for pixel, both halves are refused as truncated, and the oversized header is refused with its dimensions in the message. The existing uncompressed and text cases stay as they are.